The forms refer to their controls by names written out as string literals: "B1", "L1_4", "T5", "T2_%1", and so on. These strings are scattered across the window classes and the conversion logic. A typo or a rename in the control catalogue fails silently at runtime: a lookup returns nothing, or a click does nothing. Control names should instead be declared once per form, so every form and its logic refer to the same declarations and a mismatch is caught at compile time. The view support also belongs in its own module, separate from platform code.

Today the About dialog dispatches clicks by comparing the clicked name against QLatin1String("B1") and a "L1_" prefix. Form_Load fills L1_0, L1_1, L1_2, L1_4 and L1_5 through QStringLiteral keys. L1_Click reads L1_4 and L1_5 back by the same literals to build the ShellExecute argument, prefixing "mailto:" for index 5. Nothing ties these spellings to the spec the CatalogueView is built from, ui::frmAboutSpec. If one side drifts, the dialog builds fine and quietly does the wrong thing. frmMain, frmConvert and the conversion window have the same problem, and ConversionWindow even keeps its own local helpers for "T2_%1" and "B1_%1".

I am moving the specs and per-form control names into a view namespace, with one controls header per form. The About dialog includes view/frmAboutControls.h and uses view::frmAboutSpec. It compares and looks up through view::frmAbout::B1 and L1_0, L1_1, L1_2, L1_4 and L1_5. The frmConvert names also carry indexed helpers such as T2(index) and B1(index), which replace the ad-hoc arg() formatting. The simpler alternative is one file of string constants per translation unit. It would still let the spec and the code disagree, so I would rather generate or declare the names next to the spec. ShellExecute now lives under platform/widgets, so the include path changes in both frmAbout and frmMain. ControlView moves to view::ControlView, and the conversion window's constructor signature follows.

One edge case stays: the "L1_" and "B1_"/"B2_" prefix checks with name.mid(3).toInt() remain string-based, since the index is parsed out of the clicked name. I will keep those as they are for now and leave the index parsing alone. The ampersand doubling in the product line and the focus on B1 at construction must behave exactly as before. I will also reformat the single-line if/else chains into braced-free multi-line form while touching them.

A test should construct the About dialog and check that L1_4 and L1_5 receive the maker site and support addresses. It should also check that clicking B1 accepts the dialog and that focus starts on B1. It is also worth asserting that every name the controls headers expose resolves to a control in the matching spec, which is the property this refactor exists to protect.